Text objects set to justified alignment are drawn as if left-aligned: wrapped lines stay ragged instead of stretching to the full width of the box. Justified text should fill each wrapped line edge to edge, while left, right and centred text look exactly as they do now.

In DrawTextIn I take the horizontal part of object.align, default it to Qt::AlignLeft, and then OR in Qt::AlignAbsolute before handing it to the QTextOption. For left, right and centre that extra flag does nothing useful. But Qt's text layout justifies only when the alignment is exactly AlignJustify, and AlignJustify with AlignAbsolute added is no longer an exact match, so justification never happens. AlignAbsolute only matters for right-to-left text, and this function always sets the direction to Qt::LeftToRight, so left already means left. Dropping the flag is simpler and clearer than masking or special-casing justify, and I will add a comment saying why.

Edge cases: the last line of a paragraph and text with wrapping turned off will probably still come out unstretched, because that is how Qt's justification works. A test should lay out wrapped, multi-line text with AlignJustify and check that a non-final line reaches the right edge. It should also confirm that AlignLeft still starts at the left edge.